When a picture in the viewer is magnified past 32,767 pixels on a side (about four zoom presses on a 2,100-pixel image, or 40,000 pixels along a bar), it is no longer shown correctly. The platform will not let a window be that large. The bars may fail to bring the far edge into view, and the viewport may show pixels from the wrong part of the image. The picture should keep its full magnified size. The bar offsets should place it exactly, every part should be reachable, and the viewport should always show the image pixels that truly lie there.

The bar test in this viewer suite finds the picture's far edge from the window rectangle of imgMiniPreview, mapped into picMiniPreview's client area. That works only while the window and the drawn picture are the same size. Its cases go up to 30,000 pixels, which is still under the 32,767-pixel limit on window size. So today nothing checks what happens past that limit, and that is where the viewer goes wrong.

The image control is being changed so that a magnified control keeps its logical size but holds a window only over the part within the platform's reach. It then draws its picture offset inside that window. The image control's own tests already describe this. They move a control of 51,200 by 38,400 pixels around and expect its window to be clipped to 0..32767 in the parent. They expect PictureRect, taken relative to the window, to carry the offset and the full size. In the viewer, that means the window rectangle alone is no longer where the picture is. The far edge has to be the window's origin plus PictureRect's right or bottom. I change farEdge to measure it that way. I also add 40,000-pixel cases in both directions, so the End key and a thumb dragged to the end are shown to reach the real edge beyond the limit.

I considered testing only the bar values and the control's Left and Top. That would pass even if the drawing were wrong, and wrong drawing is what a user sees. So I also want a test that reads actual screen pixels. It uses a 2,100-pixel block pattern and four RightPress calls, which give 33,600 pixels: just past the limit, with the corner still reachable. I first check that PictureWidth and PictureHeight are 15 times that in twips and that both bars are enabled. At four positions (start, a small step, the middle, the maximum) I check three things. Left and Top should be ten twips per bar unit. The window should stay within 0..32767. The drawn rectangle should be exactly 33,600 pixels on each side at the rounded offset. At the maximum, its far corner should sit on the viewport's right and bottom.

There are edge cases in the arithmetic. A bar value of 3 gives -30 twips, which is two whole pixels. For the middle case I round the values down to a multiple of three, so the expected pixel offset is exact and not subject to rounding in the control. At negative offsets the window's left stays at 0 while the drawn left goes negative. That is why the test composes the two to find where the picture is drawn, and never takes either one alone as that position.

For the pixel checks I sample only where a colour is surrounded by the same colour: the centre of an 8-pixel block, worked out from the viewport position back into image coordinates, and 2×2 squares of distinct colours painted into the far corner. That keeps scaling and smoothing at block boundaries from producing false failures. Points outside the viewport are skipped. The count of points checked should be 3 everywhere except at the maximum, where all four corner squares are also visible and the count is 7.

Before reading pixels I force a redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so that GetPixel sees the current frame and not a stale paint from the previous position.